The key-attribute code in TOrbCad2014 builds its lookup prefix by adding a bare char literal to a QString. That fails to compile when the build disables implicit conversions to or from ASCII. These functions need to build cleanly under that stricter setting with no change in behaviour.

SetKeyAttribute and GetKeyAttribute both build a prefix from the upper-cased block name plus '='. SetKeyAttribute uses it to drop any existing entry in keyAttributes_ that starts with that prefix. GetKeyAttribute uses it to find the matching entry and return what follows the prefix. The plain '=' char goes through QString's implicit char conversion. That conversion is removed when QT_NO_CAST_FROM_ASCII is defined, so these lines probably stop compiling under that flag. Stating the encoding with QLatin1Char fixes this and yields the same single '=' character, so the prefix text and its length are unchanged. I could use QStringLiteral("="), but QLatin1Char is the usual idiom for one ASCII character and adds no allocation.

An empty block name returns early in SetKeyAttribute. GetKeyAttribute would still use the prefix "=". Both stay as they are. Other places that build strings from bare char literals probably need the same treatment; I still need to look. A test should show that a key tag set for a block name comes back from GetKeyAttribute under a different-case spelling of that name, and that setting it again replaces the earlier value.